The GIS layer export gives no progress and cannot be stopped. On a large database the window simply waits until the export is done. The export should show how far along it is and let the user stop it, leaving the target files untouched when stopped.

Right now ReadStationFeatures streams station rows into a sink, and ExportGisLayers hands each feature straight to the writer. Nothing knows how many features are coming, so there is no total to report progress against and no point at which a stop can be asked for. I want a cheap way to get the total before streaming starts. The stations query already builds its WHERE clause from CodeCondition over filter.stationCodes, so a COUNT(*) on Tbl_Estaciones with the same condition and bound values matches exactly what will be read. An unfiltered count covers the case where no codes are given. For samples, the existing result-row count through ExportRows can probably serve.

ExportGisLayers then adds up the totals, steps a counter inside the sink, and returns a cancelled outcome when the user stops. The dialogs need to move onto the job runner. Tests should check that a stopped export leaves the files as they were, and that the total equals the number of stations under a code filter.